Sending a preview as PDF by mail assumes a mail program exists. When the desktop has none configured (xdg-email exits with an error) or xdg-email is not installed at all, the user gets nothing useful. The PDF sits in the session folder, which is emptied when the session ends. Instead, the user should get a message saying no mail program is configured and where the PDF was saved. The PDF should be kept in the Documents folder, numbered beside earlier files of the same name, or in the home folder if there is no Documents folder. No wait window should appear.

Today sendPdfByMail writes the PDF and starts the mail program without waiting. The existing test name says as much: it starts the program and leaves the attachment to it. That works when xdg-email finds a mail client. When it can't, the file is probably still in the session folder under TEMP, and the session's end empties that folder. The user loses the document and likely never learns why. Since the launch doesn't block, any failure has to be noticed after the call returns. That means watching the process end, or its failure to start, and reacting then.

The two failure shapes behave differently. A missing xdg-email never starts, while a present one that finds no client runs and exits non-zero. The test should cover both. I fake the second with a tiny script that exits 3, and the first with an empty folder on PATH. Both should end in the same outcome. Rather than inventing a separate dialog, I'll reuse the port's message channel. The text is the one the test fixes: "Nessun programma di posta elettronica è configurato." followed by a blank line and "Il PDF è stato salvato in" plus the path. I'm not adding a wait window, and the test asserts that none is shown.

For where to keep the file, I'd rather use the user's Documents folder than leave it in temp. If that folder doesn't exist, I fall back to the home folder. A name clash must not overwrite anything. With an existing "Riepilogo.pdf", the next copy becomes "Riepilogo (2).pdf", then "(3)". The test points HOME and XDG_CONFIG_HOME into the fixture folder, so the Documents lookup probably resolves to home/Documents there. Whether the lookup goes through Qt's standard locations or reads user-dirs directly still needs a check. Either way, the copy, or move, must happen before the session folder is cleared.

In the test, a small RAII helper sets and restores environment variables. That way TEMP, HOME, XDG_CONFIG_HOME and PATH don't leak into other tests, and PATH is restored right after each call. Because the failure is reported asynchronously, the test polls with QTest::qWait, capped at 200 tries of 50 ms, until a new message arrives.

The test pins down several things. There is exactly one message per attempt, and its text includes the full kept path. The kept PDF exists and holds pages 1 and 2. Nothing named Riepilogo.pdf stays in the session folder. The numbering continues across runs in the same folder. Once Documents is removed, the file lands in the home folder under its plain name.